The question-rules tests have grown long and loose. They make their own temporary folders under /tmp with shell commands and never check that those commands worked. Most checks only ask whether some fault holds a fragment of text, often on any line. Nothing confirms that the "playable" answer agrees with the list of faults. The font-table and hash tests are wordy. I want shorter tests that pin each fault to its exact line and message, use a scratch folder that cleans up after itself, and still cover the game's own question files.

Today the file has two helpers. HasFault scans check.faults for a message fragment on a given line, or on any line when the line is -1. Dump prints the faults for failure messages. Each test then calls CheckQuestionText itself, asserts the boolean, and separately asserts HasFault. The result is a lot of repeated code. The boolean and the fault list are never compared with each other, so a check that returned false with no faults, or true with some, would pass unnoticed. The file-wide cases all pass -1 as the line, so they do not check where a fault lands.

I will replace both helpers with one function, Faults. It runs CheckQuestionText, renders every fault as "line: message" on its own line, and uses EXPECT_EQ to check that the file is playable exactly when that string is empty. Every call then checks that agreement for free. A case expecting a clean file can compare against "", which is stricter than the old EXPECT_TRUE. The case for 15 questions per level can compare against the single expected line, "0: 15 hard questions; a game needs at least 16". That also covers the old assertion that no medium fault is reported, because any extra fault would show up in the string.

The record cases and the file-wide cases go into one table of (text, expected fragment) pairs. The fragment now carries the line prefix wherever the line is known, such as "22: Solution must be 1, 2, 3 or 4", "16: ID E-Blah needs one category", or "0: the file holds a NUL byte". For the font cases I end the expected text with "\n". That way "code 171, code 187" must be the whole list and cannot be the start of a longer one. The puzzle-picture cases join the same table. All of them run against one scratch folder holding a broken JPEG, a PNG that is plain text, and a copy of bflogo.jpg named logo.jpg. A small Record49 helper builds the appended puzzle record, so the three near-identical 8-field literals go away.

The old picture test built its folder from getpid(), ignored the return codes of mkdir and cp, left unquoted paths in shell commands, and removed the folder only if it got to the end. testsupport::ScratchFolder, which the prefs and user-files tests are also switching to, probably handles creation and removal itself. I write files with dir.write and build paths with dir / "logo.jpg". The one remaining cp is quoted and wrapped in ASSERT_EQ(..., 0), so a missing logo fails loudly instead of showing up as a confusing fault.

The positive checks all move into the first test: the folder search that skips "/nonexistent" and finds italy in assets/photos, and the eng.ini, ita.ini and spanish.ini files, each expected to produce "". The separate font-table test goes away. Tab, the 171/187 bytes and the overlong W texts already exercise FontDraws and SmallFontWidth through the checker. I keep only the direct EXPECT_FALSE(FontDraws(0)), because a NUL would never reach the checker inside a field. The file's header comment now lists puzzle pictures and the hash instead of the font.

The level and category names become tables indexed by level and by category, compared as (level, category) pairs. A name for a level must then also give category -1, and the other way round, as the old cases did. The accented names switch from hex to octal escapes for the same UTF-8 bytes. The hash test turns into a lambda taking the text, Answer1, Answer3 and the solution. It pins three facts: swapping answers along with the solution keeps the hash, swapping them without it changes the hash, and changing one character of the text changes it too.